The portrait and face-beauty looks are still not implemented. Their GPU ids (85 through 89 and 95) and their offline CPU ids (77 and 78) still return the placeholder look, so picking any of them in the app does nothing useful. These ids should now build real looks: the GPU portrait grades and save marker, and the offline face-beautify pass. The factory tests should then treat these ids as finished instead of pending. This matters because these are user-facing portrait looks, and the test suite is the only thing that confirms each id maps to the right class.

The factory test keeps two lists, kPendingGPUIds and kPendingCPUIds. They hold the ids whose look families have not landed yet, and the test expects every id in them to answer the placeholder. Each family's work is meant to empty its ids from those lists. The portrait family is landing in the factory now. It adds a GPU maker for the graded portrait look, which takes its flag from the catalogue row's first argument. It adds a trivial maker for a save-marker look and a CPU maker for the offline face-beautify pass. Once those exist, ids 85, 86, 87, 88, 89 and 95 on the GPU side, and 77 and 78 on the CPU side, no longer answer the placeholder. The test as it stands would fail on them, so these ids come out of the pending lists.

The GPU checks identify a look by name through classOf, which compares typeid against a fixed table. Any look type missing from that table reports "?". So the portrait look and the save marker both need entries there, and the test needs the portrait looks header to see those types. The five GPU portrait ids probably map to the portrait look with flags 0 to 4, one per row of the new grade texture, and 95 probably to the save marker. I still need to check the catalogue rows to confirm that mapping before writing the expected class names into the per-id tables. For the offline side, the OfflineCatalogueAndPredicates table already pairs ids with expected types. I add 77 and 78 there as face-beautify, which means including the face header too.

One edge case matters. The portrait maker returns nullptr when the look is not complete, which probably means its grade texture failed to load. The factory now also lists the vertical portrait texture name among its texture names, and the texture generator writes the new grade image and the face files. So the test fixture has to run with those textures present, or the portrait ids will come back empty rather than as the expected class. I need to check how the fixture provides textures before relying on it.

The test should pin down three things. Every former pending id now resolves to its concrete class and not the placeholder. Ids 77 and 78 build face-beautify offline. The remaining pending ids still answer the placeholder. The typed matrices stay untouched, since this family adds no colour matrices.